The class registry records each Python class only by its name and a factory, so it has no idea which C++ type a registered class wraps. When a bound method's parameter or return value uses one of these types, such as the frame header, the package or the raw frame reader, the text signatures cannot print the right Python class name. Each registered class should be tied to its C++ type so those signatures name it correctly.

Today every registration calls `bind::define_class` with a Python name and a noexcept lambda that builds the type through `bind::type_of<T>`. The C++ type appears only inside that lambda, and the lambda returns a bare `PyTypeObject*`. The registry therefore cannot link `FrameHeader` to "NetHeader", and a textual type description, like the `PyType<…>::text()` specialisations now appearing for things such as `qel::time::Span`, has nothing to look up for a class-typed argument. Finding the type from the lambda won't work because the return type is erased. Matching by the C++ identifier fails as well, since `FrameHeader` is exposed as "NetHeader". So I will pass the type explicitly as a template argument, `define_class<FrameHeader>("NetHeader", …)`, and keep the string as the Python name.

This is a signature change to `define_class`, so every call site across the binding files needs the type added: the three here (NetHeader, NetPackage, RawFrameReader) plus the market, kestrin, fetch and history registrations. Any I miss should fail to compile rather than quietly lose the mapping, which is probably what I want. A test should check that a method taking or returning one of these types renders the registered Python name, and it should cover the renamed `FrameHeader` → "NetHeader" case in particular.